The learner features cannot be reached from the main window. I can't open my lookup history or the word lists (生字本) from the menus. I also can't add the character I'm looking at, with its chosen reading, to a word list with Ctrl+D. Picking a character in those windows should look it up, just like picking one from search results does.

Right now the main window only wires the search panel. SearchWiring::characterChosen goes to an inline lambda that puts the character into characterBox and calls lookupCommands_->lookUpCharacter(). The history and word-list windows need exactly that behaviour. So I'm turning the lambda into a named member, lookUpFromLearnerWindow, and connecting all three sources to it instead of copying it. The window header needs forward declarations and two lazily built pointers, historyWindow_ and wordListsWindow_. Each window is created once on first use. A window is shown only when refresh() says its data could be read. The history's readingChosen is routed to ReadingSlots::playRequested.

For Ctrl+D I use the selected slot's character and reading only if that slot is shown. If no slot is chosen, I fall back to slot 0 and pass no reading, which means all readings. If nothing is shown at all, the character is empty, so addToWordList probably has to handle that case; I still need to check. The actions struct gets history, addToWordList and wordLists. Tests should pin down the empty, unselected and selected-slot cases, and check that a window that fails to refresh is never shown.